The test that stops read-ahead during a large JPEG decode is flaky on busy machines. It decides the decode has begun by probing whether the file is in use, which can miss the read or make the worker's open fail. It should detect the start of reading reliably.

Today each attempt calls Discard, Request, then WaitUntilInUse(photo, 10000), probing the file from outside. A low-priority worker may start late. A read that begins and ends between two probes goes unseen. The probe can also collide with the worker's open and make it fail. Retrying up to three times narrows the window but does not close it. I would rather ask the worker itself. I'll add a test-only ReadingAJob on ReadAhead that takes lock_ and reports state_ == kReading, with false when there is no thread_, alongside the existing Idle.

The loop then polls ReadingAJob with Sleep(1) until it is true, until Idle says the worker already finished, or until 30000 ms pass on GetTickCount. A read already over before the first look ends the wait through Idle and triggers another attempt. Because the check never touches the file, the worker's open cannot be disturbed. The test should still require that reading was seen before Stop, then check the worker ends and leaves no temporary file.